The gallery of screenshots shows the profile tab only in Simplified Chinese. The app can now run in Traditional Chinese and in English, but nobody sees how the profile page looks in those languages. Longer English strings and different glyphs could overflow or misalign without anyone noticing. The gallery should also capture the logged-in profile with a bound phone in Traditional Chinese and in English.

Right now the `profile` helper builds a `GalleryScene` with a name, caption, session and screen size, and `accountScenes` lists logged-out, bound-phone and no-phone variants, plus smaller-phone variants. `GalleryScene` now carries a `language` member that defaults to Simplified Chinese, and the home scenes already set it for Traditional Chinese and English copies. The profile helper gives me no way to choose it, so every account scene is shot in Simplified Chinese.

I'll add a trailing `language` parameter to `profile` that defaults to `AppLanguage::Language::SimplifiedChinese` and copy it onto `scene.language`. Existing callers stay unchanged and keep the same output. A trailing default means the new callers must also pass the screen explicitly as `{375, 667}`. I could instead set the field on the returned scene afterwards, the way the home scenes do. The helper parameter keeps the list readable, though. I'll add `mine-phone-zh_TW` and `mine-phone-en`, both using the bound-phone session, named to match the home scenes' suffixes. Whatever renders the scene probably has to apply `scene.language` before `prepare` runs, and that still needs a look.